The contrast test checks only three onboarding card states: needs install, waiting for the code, and ready. The layout test lists five. The two lists are kept separately and have already drifted apart, so the contrast test never checks the "installing" and "needs sign-in" cards. Both tests should run the same full set of card states, defined in one place.

Right now the `CardsBarAndPopoverAreReadable` test in the contrast file builds its own local table of name, `Setup::Stage`, `Setup::Job` and `awaitingCode`. It has three entries. The layout test's `OnboardingCardFits` has its own table with five entries. Nothing ties the two together, so the contrast list fell behind. Any new card state would need adding by hand in both files, and that is easy to miss. I'll move the table into the gallery helper, next to `card()`. It becomes a static constexpr array of a small struct. I'll also add a `card()` overload that takes one entry, and both tests will loop over that shared array. I'm keeping the existing four-argument `card()` so any other callers still work.

Once the tests stop spelling out enum values, the `Stage` and `Job` aliases are unused in both files and can go. The change to contrast coverage is intended: it now also checks "installing" and "needs sign-in", so those cards must meet the readability threshold. Test names built from `state.name` stay as they were.